Printing a loan's repayment schedule first writes every loan and its schedule into a separate report database on disk, and then the engine reads it back. The rest of the reports now take their records directly. The loan schedule print should do the same, with no intermediate database file to write, keep in sync, or fail on.

Right now printSchedule, inside its make lambda, computes reports::reportDatabasePath(ctx_.home). It then calls data::writeLoanReportDatabase on that path with data::loansWithSchedules(ctx_.db), and hands the path to reports::loanScheduleEngine. Elsewhere, ReportEngine is now built from the home path and in-memory job records instead of a database path, and the pack and test code drop the report database. So the loan schedule is left as the one caller that still goes through a file. I will pass the loans with their schedules straight to loanScheduleEngine, taken from data::LoanTable(ctx_.db).allWithSchedules(). Then the loan_report_database include is no longer needed.

This depends on loanScheduleEngine accepting records instead of a database path, and on LoanTable offering allWithSchedules. Both need a look to confirm they exist with matching types. The catch of data::DbError should stay, because reading the loans can still throw. A test should check that the schedule engine prints the selected serial's rows from the records it is given, and that no report database file gets created.